Opening every drawing below a chosen folder into the link bar is slow on large trees. Today the command walks the tree itself, asking the file system about every entry, and it stops at a folder it cannot read. Drawing discovery should keep pace with `find` on a tree of about 10,000 files. It should match ".dwg" in any letter case, return paths in sorted order, and skip unreadable folders instead of giving up. It should also be reusable and testable apart from the command.

Right now cmdLinkFolderOpen runs a recursive_directory_iterator over the folder, calls is_regular_file on every entry, compares the extension with EqualsNoCase and sorts the result. Calling is_regular_file on each entry is a file-system query for things that are mostly not drawings. The iterator also gets no skip_permission_denied, so an unreadable subfolder probably ends the walk. I'll move this into the paths module as a function next to FindFileNoCase. It checks the tail of the native path string first and only queries the file type for names that end in ".dwg". It skips permission-denied folders and returns a byte-order sort. The command then just calls it.

Checking the name myself means I must turn away a bare ".dwg" file, where the character before the suffix is the separator. I also turn away "dwg" with no dot, names like "x.dwg.bak", and a folder called "folder.dwg". The test should cover all of these, plus mixed case such as "C.DWG" and "plan.Dwg", the exact sorted output, and an empty result for a folder that is missing.